The exporter reads its web config and its device config only once, at start. After an edit the operator has to restart it and lose scrapes while it is down. A mistake such as a bad certificate, key or value is found only when the restart fails. The operator should be able to have both files read again while the exporter keeps running, the way Prometheus's own exporters allow. They should also be able to check the files ahead of time and get a plain pass or fail with the reason. The usage text should explain these modes.

The exporter's flag parser handles every argument as `--name=value` or `--name value`. It splits at '=' and sends each name to its own branch. `--log.level` is parsed by a private `LevelByName` helper with a chain of string comparisons. The logger has its own `kLevelNames` array for writing level names. The web config has a `ByName` template that throws a config error. So the set of level names lives in two places, and name lookup is written twice with different error types.

The missing features are reloading and a dry run. I want a `--config.check` mode that loads both files and exits: 0 when they are valid, 1 with the reason. I also want `--web.enable-lifecycle`, which turns on `POST /-/reload`. Without the flag that route should stay a 404. The usage text will also say that SIGHUP reads both files again. Both new flags are plain switches, so the parser needs a branch that runs before the value is taken. Otherwise `--config.check` would try to take the next argument as its value. Giving a value with '=' should be a usage error, "takes no value", rather than being quietly ignored. I set the matching bool in `ExporterFlags` and continue. The two switches go together in one branch because their handling is the same.

For the level names I move the table into the log header as `kLogLevels`, with pairs in enum order. The logger indexes it by the enum value, and the flag parser looks names up in it. The lookup itself goes into a shared `NameTable` header as `ByName`, which returns an optional. Each caller throws its own error. The flag parser throws `CFlagError` with the same message text as before. The web config wraps the lookup in `Named`, which throws `CConfigError` and names the file and key. This fits better than keeping a throwing template, because the two callers need different error types and messages. Keeping a separate switch on strings would just drift apart from the log's table again.

For `--config.check` to mean anything, a check has to catch what a real start would catch. Today the web config probably only reads the PEM files. So the check should also load the certificate and key through GnuTLS, make sure they form a pair, and confirm that a client CA file holds at least one certificate. Each failure message should name the file and GnuTLS's reason. `main` still needs a look: the check mode has to exit before it binds a socket. The SIGHUP handler and the reload route have to swap configs without breaking requests already running. A failed reload should probably keep the old config and log the error.

Tests should cover three things. `--config.check=x` and `--web.enable-lifecycle=1` must both be rejected. `--log.level=verbose` must still give the same message. And `POST /-/reload` must answer 404 when the lifecycle flag is off. With the flag on, a reload should pick up an edited file, and a broken file should make `--config.check` exit 1.